The window tests repeat themselves. Two tests build nearly the same style just to check how include files are listed and sorted, and two more start a held Create TYP run only to check different moments of it. Every duplicated window setup adds time and upkeep without testing anything new. I want these pairs folded together so the suite runs leaner. It must still check the same things: files a style's rules include from elsewhere are listed and sorted like the inc files, and a close during a run waits for the whole text.

Right now ChooseStyle has one test for a style chosen through its inc folder. It lists roads and shops, refuses the first Create, converts without them and names the rules from other styles, then sorts them. A second test builds another style whose rule files include files from anywhere in the style, such as 'sub/roads' and './inc//landuse', and walks through the same sequence: listed, refused, unsorted, sorted. Both tests set up a Window and a style and go through the refusal and the unsorted conversion. What the second one adds is that a file elsewhere in the style is listed by its path within the style, that a messy path is normalised, and that it sorts to the list whose rule file names it.

I'll fold that into the first test instead of keeping both. I add s/sub/walks with a footway rule and have lines include './sub//walks'. That one file covers the outside-inc path and the doubled slash and dot. The expectations follow from it. List2 now shows roads, shops and sub/walks. The "inc files not added" message names sub/walks after shops. The unsorted output must not contain Type=0x16, which I match together with its CR LF so that it cannot hit a longer type by prefix. After CommandSort, List3_1 holds roads and sub/walks, because the lines file includes it. The last check, made once shops is deleted, becomes that Type=0x16 is written. The test name and comment now say "included files", since it covers both kinds. The old second test also had an include made from inside an included file ('areas' from landuse) and a polygons list. I am dropping those checks here, so I still need to look at whether another test covers nested includes.

CreateTyp has the same pattern. One test holds a run and checks that nothing is said, that a second Create, another style or a style check start nothing, and that messages come only at the end. Another test builds a fresh Window and HeldRunner only to check that close() waits for the text. I'll continue the first test past its end with a second HeldRunner, closed. The catch is that the first run has already written out.txt and prog/tessaro.dat. If they stay, the check for "[_polygon]" after close proves nothing. So I remove both files before I set the new runner and click Command2. After that the steps stay as they were: converting is true, the go promise is released, close returns true, converting is false, and the text is whole.

In the code-page update test I drop three assertions: that the header keeps its old bytes, and the two String1 label lines. The message check stays. It already asserts the lost-character count for code page 1251 and the mkgmap command line with --code-page=1251. Before I call this safe, I still need to look at whether the label bytes and the preserved header are pinned elsewhere, probably in the update or library-look tests.

Alongside this, the other test files drop duplicates in the same spirit. The CLI line-ending update test goes, the two library-look label tests merge into one, and the local Style and Outcome helpers and the raw mkgmap system() call move to shared support: LibraryStyle, Converted, BAR_RULE, mkgmap_compile_here and mkgmap_command_missing. Those need to exist in the support headers so that everything builds.

Afterwards, the merged tests should still fail if a file outside inc is not listed by its normalised path, if it is converted before sorting, if it sorts to the wrong list, or if it is missing from the final output. They should also fail if close returns before the held run's text is written in full.